The layer blend should not draw the added video while the pointer it follows has given no position yet, either because nothing has arrived or because samples lack a position. Today the video is placed in the middle of the picture, which shows the wrong part of it. Until a position arrives, the output should be the base alone.

Today effectPosition falls back to a centred region when the pointer input is enabled and connected but the record has no normalised position. The blend uses that centred spot, so the viewer sees a region at a place the pointer never pointed to. That is misleading for a region that is meant to follow the pointer. I want one predicate, awaitsPointerPosition, that captures exactly that condition: not disabled, pin non-null and connected, no normalised position. The blend can then skip drawing the region. I keep effectPosition's centring as it is, because other effects may still rely on it. I only extend its comment to note that the blend draws no region in that state. A disabled or unconnected pin still places the region at (x, y).

The blend's draw path needs to call the new predicate. The exact spot there still needs a look. The graph test should change from expecting the added video in the middle to expecting frames that are the base value throughout. It should check this both before any pointer sample and after a sample without a position. It should then see the region drawn once a real position arrives.